When the stream parser runs in incremental mode and the stream ends, the call reports the end of the stream. Today the root element it finished is thrown away, and the caller gets nothing. The end of a stream should not count as a failure. A completed root should still reach the caller.

In `Finish`, non-incremental mode already turns `KL_ERROR_EOS` into success or `KL_ERROR_XML_NO_ROOT_ELEMENT`. Incremental mode leaves the result as is. The cleanup check is a plain `KL_FAILED(result)`, which takes the end-of-stream code to be a failure. So the branch that logs, deletes `m_Root` and clears it runs whenever the stream runs out. A root like `<f/>` is complete, yet it is freed instead of handed out. My fix is to leave `KL_ERROR_EOS` out of that cleanup condition. I keep returning the code itself, because the caller needs to know the stream ended. Real failures, such as a second root, must still free the tree. The existing `<d/><e/>` case covers that. I update the comment above `Finish` to say the tree goes to the caller unless the call failed, and that the end of a stream is no failure.

In the read loop I also add a check for a stream that reports more bytes than were asked for. It fails with `KL_ERROR_INTERNAL` rather than trusting that count. The new test streams `<f/>` through `xmltest::ChunkedInputStream` in incremental mode. It expects `KL_ERROR_EOS`, then asserts that the tree is non-null and deletes it.